The station's log never records changes of setup. When the memory bank is switched or the bank's interface type changes, nothing is written, so anyone reading the log cannot tell which bank or interface was active. A log line should appear for each such change, and also when the band changes.

ChangeBanco steps NumBanco, writes the setup, reloads the bank table through LoadAllBankTable and resets antennaRow to -1. ChangeInterfaceBanco steps ModeWorkIdx, wrapping it to 0 past kLastInterfaceType or below 0, applies it with amp::SetModeWorkIDX and saves to the bank. Both are silent. I am adding a small set of log helpers for these events, declared in tuner/bank_events.h, and calling them here. A band-change helper goes into the main-loop frequency path as well. Keeping the wording in one module is better than writing log calls inline at each site, because the lines stay consistent.

The call order matters. In ChangeBanco I log after LoadAllBankTable, so the line reflects the newly loaded bank. In ChangeInterfaceBanco I log after SetModeWorkIDX has applied the new index and before the save. The bank and interface helpers take const Works, so they only read state. A test should switch banks and interface types, including the wrap back to 0, and check that each switch logs exactly one line naming the new value.